Re-attaching the host window after its desktop layer goes away has two gaps. Triggers that come close together can start overlapping workers, and a trigger that lands while a worker is finishing can be dropped. Closing can also return the host window while a worker is still changing it. At most one worker should run at a time, and no trigger should be lost. Close should wait a bounded time for a running worker before giving the window back.

The header declares `ReattachCalls` and `reattach_host`, which makes ten tries with pauses between them. It has nothing that coordinates who starts that work or when the close may proceed. I plan a small lock-free gate with three states held in one atomic int: idle, once and again. `claim` moves idle to once and tells the caller to start a worker. From once it moves to again and reports false, because the running worker will go round once more. `finish` drops again to once and returns true, or drops once to idle. Both use compare-exchange loops. A trigger that races with a worker's last `finish` then either lands before it and forces one more run, or lands after it and starts a fresh worker. A plain bool or mutex would be easier to write but drops exactly that window. `abandon` covers the case where a claimed worker could not be started.

For the close, `await_worker_end` polls `running()` and pauses at most 200 times of 10 ms, about 2 s, then returns false. Taking the pause as a callable keeps it testable. The header includes also move to narrower ones, and `SharedState` gains a `layer_changed_message` id. The tests should cover the state sequence, a threaded stress run that checks there is no overlap and that every trigger is seen, and the exact pause bound.